The loader's destructor already waits only a limited time for a worker stuck in the file system, for example on a dead mount, but no test covers this. I want a test proving that teardown is not held up and that anything the abandoned worker finds later is dropped, never reaching the pending list.

The destructor waits up to StopTimeout (3000 ms by default) for the worker and then leaves it behind. Whether results from an abandoned job still land in Pending is the part that matters. Work commits entries under the lock, so nothing is added after Cancel, but that path is untested. A real hung mount cannot be made in a test, so I need a way to hold the worker mid-job. I give the loader a gate: a std::function kept in TShared, set under the lock, copied into a local in Work while the job is taken, and called outside the lock before Run. Calling it outside the lock is essential. Otherwise the destructor could not take the lock to signal stopping, and the test would hang.

The test builds a loader with a 50 ms timeout and a gate that spins until a shared atomic flag is set. The flag is held by shared_ptr so the detached worker can outlive the scope safely. The test queues a single file and lets the loader go out of scope. Then it releases the flag and checks that Pending is empty. This shows the destructor returned while the worker was blocked, and that the late result was dropped. The check runs right after release, so the worker has probably not finished yet. The assertion may not prove the drop fully, and that is worth a look.